Drawing many lines in one go has no batched path. The editor's room view draws lots of outlines and guides, and each needs its own line call and its own draw, which adds up in large rooms. I want a way to hand over a whole set of lines, each with its own colour, and have them drawn together. The result must look exactly like drawing them one at a time, pixel for pixel, including under the room view's scaled and offset transform. Passing zero lines should draw nothing.

Today the only line helper is KuDrawLine, which takes one pair of points and one colour. The existing LinesReuseOneDrawableWithinAFrame test shows it keeps a single drawable that is reused across calls within a frame. Even so, each line is still its own call. A caller with dozens or hundreds of lines pays that per-line overhead. I am adding KuDrawLines. It takes an array of 2 × lines end points and one colour per line, and draws them together. The header contract says each line lands on the pixels KuDrawLine would light for it, and nothing happens for lines <= 0.

The promise I care about is visual equivalence, and I can only trust that if a test compares whole pictures. Checking a few pixels would not be enough. Under an identity transform on whole-pixel ends, almost any implementation would pass. The differences show up where rounding matters. I set the matrix stack to something like the editor's room view: scale 3 on x and y, and an offset of 0.25 on x and 1 on y, so the lines sit off the pixel grid. Some ends fall on half pixels, such as 5.5 and 14.5.

For colours I use 128/255 components, so any per-vertex packing that quantises differently would show. I also use a blue at half alpha. Blending makes draw order visible, so the batched path must keep the lines in array order. Lines cross on the diagonals. The first and last lines share the same ends, white then dark green, so the later one has to win in both pictures. I render into two 64×64 targets over the same grey and compare every pixel. I report at most five mismatches, so a failure stays readable, and then assert the mismatch count is zero.

Two guards keep the test honest. Two blank pictures are trivially identical, so I count pixels that differ from the grey and require more than 150. The zero-line case gets its own frame, and the whole target must stay grey. The matrix setup is wrapped in a small lambda that sets matrixStackDepth back to 0 afterwards. That way both renderings use the same transform and the fixture's state is left as it was. This needs std::function and std::vector in the test file.

On the implementation side, the simplest way to meet the contract is probably to build one vertex buffer with the same primitive, the same shader and the same transform path KuDrawLine uses, with the colour repeated on both vertices of each line. Expanding lines to quads or transforming on the CPU would risk lighting different pixels. Whatever drawable the batch keeps must also be released in KuDestroyDrawHelpers, before the shaders go away, like the single-line one.